The web timing export gives only the pass count, the median and the worst pass time. One outlier can dominate the worst value, which hides how often slow passes really happen. I want the 99th-percentile pass time reported alongside the existing figures, so tail latency in the browser build can be tracked.

Right now gravik_web_timing copies g_run->passMs, sorts the copy, and writes three ints: the count, the median taken at index size/2, and the maximum from back(), with both times converted from milliseconds to microseconds. A single hitch makes the maximum jump, so it does not show whether slow passes are rare or common. A p99 sits between the median and the maximum and fills that gap. It is cheapest to compute it here from the same sorted copy and return it as a fourth slot, and to zero it along with the others on the early-return path. That keeps one call doing the work, with no second sort and no extra export.

The index is size*99/100. It stays below size for any non-empty vector, so it is in range. For samples of up to 100 it collapses onto the last element, the maximum, which is acceptable for a rough tail figure. Any JavaScript caller probably allocates only three ints for out. It now has to reserve four, or the write overflows the buffer, so the callers need a look. A test should fill passMs with a known spread, for example 100 values, and check that out[3] comes from index 99. It should also check that an empty passMs leaves all four slots at zero.